The service module only takes the RPC server and its class entries through its options at construction, and the server is a raw pointer owned by someone else. The process's run mode (as a service or in the foreground, and whether it ends when the last client lets go) is also fixed when the module is built. Callers that only know these things later, probably after Init has read settings, cannot set them. The module should own the server it serves through, accept what to serve and how to run after construction but before Run, and close its endpoints before teardown.

Today ServiceOptions carries a class_objects vector and a raw mvr::rpc::Server pointer, and the KOV_ServiceModule constructor builds ClassObjects from that pointer straight away. RegisterClassObjects and RevokeClassObjects then reach back into options_ for the server and the entries. The RunLoop receives stop_on_last_release once, in its constructor, and keeps it in a const member. So everything about serving and run mode must be settled before the module exists, and the server's lifetime sits outside the module, which makes shutdown ordering something each caller has to get right.

I'll move the server and entries out of the options into members owned by the module, set through one method that takes a unique_ptr to the server plus the entries, and a second method that sets as_service and stop_on_last_release, forwarding the latter to the loop. That means the loop's flag stops being const and gains a setter meant to be used before Run. I prefer this over building the module later, because Init and the service key already belong to the module and the caller probably needs them before deciding. Because ClassObjects holds a reference to the server, setting a new server must reset class_objects_ before replacing server_; a null server leaves nothing served, and RegisterClassObjects still returns S_OK in that case. A read-only accessor exposes the server to callers that need it.

In the destructor I'll reset class_objects_ and then server_ first, so no client call can arrive while the connections, store and link are being torn down. Callers that filled the removed option fields have to switch to the new calls and still need a look. Tests should pin down that with no server nothing is registered and Run proceeds, that serving twice swaps the server cleanly, that the run-mode setter changes last-release stopping, and that the endpoints close before the graph goes.